Hostile or damaged state documents can still make the JUCE framework assert while the plugin reads them. This happens in two ways. First, the parser accepts names that XML forbids, such as a tag or attribute starting with a digit, dash or dot ("<1st/>", "<-x/>", "6alue=..."), and the shape check passes them as fine. Second, text inside elements, CDATA included, reaches ValueTree::fromXml, which drops each piece with an assertion. Such documents should be rejected as malformed, or read without their text, so that reading saved state, MIDI-learn files and preset extras never trips a framework assertion.

The shape walk is meant to see everything the parser will read and to refuse anything that would trouble the framework later. Today `name()` only confirms that a run of name characters exists. That is the same rule the parser uses, so "1st" or "-x" count as names for both of them. The framework then asserts on them, because XML does not allow a digit, a dash or a dot as the first character. My fix is a wrapper, `xmlName()`, that calls `name()` and then checks the span it consumed with `juce::XmlElement::isValidXmlName`. I call it at the two places that read a tag name and an attribute name, and a failure returns `Tag::broken`, which the caller reports as malformed. Using the framework's own predicate, rather than my own character rules, keeps the walk in step with what actually asserts. Names that are legal after the first letter still have to pass: "a-b.c1", "_x:y" and "e_1" must stay fine.

The text problem is separate. A document can be well-formed and still hold text nodes, and a value tree has nowhere to put them. I add `toValueTree`, which recursively calls `deleteAllTextElements` on the element and its children and then calls `ValueTree::fromXml`. The recursion is bounded because the walk already limits nesting to maxNesting. The function changes the element it is given, and the header comment says so. The callers in restoreChecked, MidiLearn and the preset reader's extras all use their xml only to build the tree, so that looks acceptable. I'll still re-check whether any of them reads the element again afterwards.

The header already lists what the shape check rejects, so I extend that list to cover disallowed names. The header also needs the value tree declaration, which means including the forward-declaring header.

In the tests, I add shape cases for a digit-led attribute, a dash-led tag, a digit-led root and a dot-led attribute, all expected as malformed, plus a case for the allowed punctuation expected as fine. A second test parses mixed text and CDATA, captures std::cerr during `toValueTree` and checks that no "Assertion" is written. It also checks that the attributes and the single child survive, and that the child ends up with no children of its own.